This file has its own hand-written loop for splitting a text into words at blanks and tabs, duplicating the splitting the thermo line code already does. The two could drift apart, letting checks here split lines differently from the code they check. There should be one shared rule.

Today `words` walks the text itself. It skips blanks and tabs, marks where a word starts, runs to the next blank or tab, and pushes that span as a `string_view`. `SolverThermoLines` does the same splitting in `wordsOf`, which also records each word's first byte. That function sits in an anonymous namespace, so code here cannot reach it, and that is why the copy exists. I will move `Word` and `wordsOf` into the `SolverThermoLines` namespace and declare them in its header. Then `words` can keep its signature and just collect each `Word::text`, so its callers do not change.

I am keeping `words` as a thin wrapper rather than switching callers to `Word`, because they only need the text. The views still point into the caller's text, so their lifetime stays as before. Empty text and leading or trailing blanks and tabs should give the same words as now. I still need to confirm that `wordsOf` treats exactly blanks and tabs as separators. The tests that already use `words` should pass unchanged, and that is what pins this down.